When a fit ends with parameters pinned at an end of their allowed range, the JSON output still reports a standard error and symmetric 95 % limits for them. Those figures are not meaningful. It also gives the other parameters the report's errors with no sign that those errors depend on the pinned ones. Pinned parameters should show no standard error and no symmetric limits. The free parameters should show errors computed with the pinned ones held fixed, and should say which parameters they are conditional on, both per parameter and per model.

Today model_json fills each parameter's "se" and its "ci_low"/"ci_high" from r.se and r.cl whenever r.se_produced is set. Those are the report's errors. For a fit that stops against a box end they come from a nearly singular matrix, so the pinned parameter gets a number that means nothing. The free parameters' errors also silently assume every parameter moved. The run now seems to carry a separate set for this case: a per-parameter held flag, se_free and cl_free, gated by se_free_produced. The tests in another file assume these exist.

I will switch the JSON to that free set. I keep r.se as it is because the report probably still shows those, and the table tests make the point that the report's errors differ from the ones shown. A parameter gets a number only when se_free_produced is true and it is not held. Otherwise se and cl become NaN, which number() presumably turns into null, and the limits then come out null as well. First I build a "held" array of parameter names. Every free parameter gets it as "conditional_on", and held parameters get an empty array, since they are not conditional on themselves. The model object gets the same array at the top level. I leave the profile-limit block alone, so held parameters keep their profile limits where the run computed them.

There are a few edge cases. With nothing held, the held array is empty and the figures match the old ones, because se_free equals se in that case. Held values are not guaranteed to be NaN in se_free, so I test r.held rather than isnan. A test should check the following: held parameters get null se and null symmetric limits, free ones get se_free values, "conditional_on" lists the held names in order, and a fit with nothing held looks unchanged apart from the new empty arrays.